A queue named with non-ASCII letters, such as "Büro", shows its jobs under the percent-escaped form lpstat prints ("B%C3%BCro-…") instead of the name the user gave it. A long move of many jobs gives no sense of how far it has got. A plain reload greys out and locks the job and printer lists even though nothing is being moved. A screen reader cannot be relied on to read every text in the window or to press rows, buttons and dialog buttons. All of this should work, and tests should pin it down.

Today the content view test expects job row 3 to show `m_jobs.at(3)` exactly as lpstat reported it. For the "Büro" queue that is the percent-escaped "B%C3%BCro-" plus the job number. The printer column already reads "Büro", so the same row shows two spellings of one queue. I want the row to show the unescaped identifier, "Büro-" plus the part after the last dash. The underlying ID should stay escaped, because that is probably what lpmove has to be given. The test should assert both: the stored ID is still "B%C3%BCro-…", and the visible text is "Büro-…".

The action bar test treats "loading" and "moving" the same way. In both states the bar keeps its "Auswahl vervollständigen" headline and the incomplete sentence, and both rows are disabled because `busy` is non-empty. A reload is brief and leaves the selection intact, so locking the lists then is needlessly hostile. During a move, what the user needs is progress. I'll change the expectations as follows. While moving, the headline reads "Verschiebe 37 von 120 …" and the sentence is gone. A `progressBar` inside the action bar becomes visible with `value` 37 and `to` 120. Rows are disabled and faded to 0.5 opacity. While loading, rows take clicks and stay at full opacity. To set this up the test needs a way to inject progress, so `PrintJobsViewModelTestAccess` gets a `setMoveProgress` alongside `setLoading` and `setMoving`. The comparison of visible texts becomes one full list: headline, then the optional sentence, then the button text. That way a stray leftover text also fails the test.

For accessibility I could check `Accessible.name` bindings in QML item by item. That would only prove I wrote the bindings, not that a screen reader sees them. Instead I'll walk the real QAccessibleInterface tree. The harness gets `accessibleNames`, which collects names in tree order and skips anything reported invisible. It also gets `pressAccessibly`, which fires the press action through the action interface and returns false when there is none. One catch is that Qt Quick controls only name themselves after their text while accessibility is active. Each test therefore calls `QAccessible::setActive(true)` and resets it with a `qScopeGuard`, so later tests are not affected.

The data-driven test lists the texts for each state: idle, loading, ready, confirmation and moving. Texts that change between runs, such as the status, the lpmove path, row 0's own accessible name and the job IDs, are written as placeholders and filled in afterwards. The moving row keeps only the first eight "ready" texts, since the progress replaces the action bar's headline and sentence. The confirmation message is now split into parts, so its job lines appear as one name with bullets. Afterwards I reset loading and moving and, in the confirmation state, press Escape so the harness tears down cleanly. The existing pane test also gets a check that every pane text is reachable by name.

The press test walks the whole flow. It presses row 0, then row 1 twice, so the second press must deselect it. Then it presses the destination, the move button and Cancel, and checks that nothing moved. Then it presses the move button again and Confirm. Once the move finishes it reads the "Auftrag verschoben" alert, presses its OK button and checks that a job now sits on "Archiv". It also has to cover that a disabled move button ignores the press just as it ignores a click, with no dialog opening. Last, the refresh button must start a load.

The dialog probably needs to expose `cancelButton`, `confirmButton` and `okButton` as properties, and the refresh button an object name. The QML side needs the progress bar, the opacity fade and the reload no longer disabling the rows. Those still need checking against the view itself.